Today each test fixture wires up its own logger sink and checks for log lines with a local helper. Because of that, an error-level log line that a test triggers on purpose looks just like one that appears by accident, and nothing in the tests tells the two apart. I want every test to declare the errors it expects. An error the test did not announce should then stand out as a fault. In the open-file tests, the failure to open p/missing.txt through KXKernal_ReadFileWithCallback is expected, and the test should say so before the call. The other log checks should go through the shared log capture.

The open-file tests now check log output with a fixture-level Logged helper that searches the recorded lines. It is used to confirm the Lumo544 line when the first archive is corrupt, and to confirm that KXKernal_OpenFileWithCallback logs "open p/missing.txt failed" as a WL_ERROR. Other test files are moving to a shared m_log capture that offers Has, ExpectError and AllowError. This file has to follow so that Logged can go away. Judging by the way sibling fixtures drop their own sinks and ScopedLoggerReset, the shared capture probably treats an error nobody declared as a failure.

That matters in CallbacksSeeTheFileOrTheFailureIsLogged. The first call on p/missing.txt goes through KXKernal_ReadFileWithCallback, and it appears to emit the same "KXKernal_OpenFileWithCallback open p/missing.txt failed" error. No log assertion covers that call today. So I declare it with m_log.ExpectError just before the call, and doing it there keeps the intent next to the cause. I keep the later EXPECT_FALSE/EXPECT_TRUE pair on the onOpen path as plain m_log.Has checks. Those must stay Has and not ExpectError, because the EXPECT_FALSE half is a negative check that no KXKernal_OpenFileWithCallback error was logged before the failing open. Strictly, the same text may already be recorded by the earlier read call. Whether Has searches everything captured or only what came after some point still needs a look.

The Lumo544 check in the corrupt-archive fallback test is a WL_MUST line, not an error, so it only needs Has. I still need to confirm that this fixture holds an m_log member, or inherits one, since the change depends on it. Once the change is in, the test should pin down that the expected error is declared and that the fallback line is present.